When a data file fails to load, callers only get a free-text reason. A front end cannot reliably tell a user whether the file is missing, unreadable for lack of permission, empty, or not a data file at all. Each of these calls for a different action from the user. The store should report which of these kinds caused the last failed read and keep the text for everything else. Separately, the store hands out writable pointers to satellites, transponders, muxes, services and networks. Callers can then change records behind the store's back. Edits should go through the store instead.

Today a failed ReadDataFile leaves only m_strLastFileError, a string that tools print. A dialog or command that wants to react differently to a missing file, a permission problem, a zero-length file or a file that is not a data file would have to match on that wording. That breaks as soon as a message is reworded. I want a small classification next to the text. It should hold just the kinds a user can act on, with Other for a read error, no memory or no file name. Those stay described by GetLastFileError.

I'm adding an enum class EReadFailure with None, NoSuchFile, PermissionDenied, Empty, NotDataFile and Other, a member m_readFailure starting at None, and a getter GetReadFailure. I'm not adding a second string or an error code out of errno because callers should see a fixed, closed set. To keep the kind and the text from drifting apart, every failure path in the read should go through one private helper, FailRead. It takes the kind and the reason, stores both and returns FALSE, so each early return stays a single line. The read has to reset m_readFailure to None when it starts. Otherwise a successful read after a failed one would still report the old failure. WriteDataFile keeps setting only the text, which matches the comment that GetLastFileError covers both.

The second half is the mutable accessors. GetSatellite, GetTransponder, GetMux, GetService and FindNetwork each have a non-const overload returning a writable pointer. That lets any caller poke fields directly and bypass whatever the setters maintain. I'm dropping those overloads and keeping the const ones. Satellites already have SetSatellite. For transponders I'm adding SetTransponder(nSat, nTp, values). It copies the values but keeps the record's satellite and place (satid, tpid), so a caller can't move a transponder by editing those, and it returns FALSE when there is no such transponder. Services already have per-field setters such as SetServiceName and SetServiceVideoPid. Those need writable access internally, so I'm adding a private MutableService for them. The m_bValid member is public and probably no longer meaningful. I need to search for readers before removing it.

Everything that wrote through the removed overloads has to move. The tests that set a service's flags, rename a network, change a transponder's symbol rate or frequency, or flip a mux's drift should use small helpers in the shared test builders that change a copy and hand it back to the store. How networks and muxes get written back needs a check against the existing store methods before I settle those helpers. Tool code that edited records in place needs the same review. The compiler will find every site once the overloads are gone.

Edge cases include a path that is empty, which counts as no file name and falls under Other, and a file of zero bytes, which is Empty rather than NotDataFile. A header without a terminator, a corrupted chunk or a file cut short somewhere in the middle should each get one kind consistently. I must check how the parse paths classify these before wiring them to FailRead. Calling SetTransponder with a bad satellite or transponder index must leave the store untouched.

Tests should pin down that a nonexistent path reports NoSuchFile and an empty file reports Empty. The generated malformed files (no_terminator, bad_chunk, truncated) should each report a stable kind with a non-empty message. A successful read after a failure should report None. A SetTransponder test should confirm that satid and tpid survive while the other values change.